Several things on the meter chart pages are wrong. On the monthly maxima chart, each month's bars sit nearer to the next month's label than to their own. The legend lists all eight tariffs even when the meter has fewer. Yellow bars vanish against the white background. After visiting another page and coming back to "Графики энергии", the chart should still match the list. At the program's usual 1280x800 window, the profile list should show many rows, with every column caption readable in full. A one-day profile should be labelled by the hour, not by the date.

The bar chart view draws every bar at the x of its data point. For monthly maxima, each point stands at the last day of its month. A month axis, though, puts each label at the middle of the month. So a month's group of bars lands close to the border with the next month and reads as belonging to the wrong label. `drawBars` also sets `Qt::NoPen` before it fills. A yellow tariff on a white plot therefore has no edge at all, and on a pale background it cannot be told from the background.

For placement, I keep the data as it is and move only where it is drawn. The `bars` property and the x values the tests read through `chartBars` still hold the true last-day timestamps. The tests use those timestamps to find which month a bar group belongs to, so rewriting the points would break that link. Instead I add a `standingX` that returns the 15th of the point's month when the date axis names months, and leaves x unchanged otherwise. `barArea` uses it for each bar, and `barsExtent` uses it for the left and right bounds, so the fitted axis range follows the bars to where they are drawn. Day and hour axes are not affected.

For visibility, I could pick a darker yellow. But the tariff colours are part of the look, and the new test pins the bar's fill to `visual::tariffColour(1)`. So I keep the fill and add an outline in the same colour made darker (`darker(170)`). The pen has width 0, so it is one device pixel at any scale. One edge case matters here. The profile charts draw thousands of bars only a pixel or two wide, and there an outline would cover the whole colour. So the pen is only used when the drawn shape is at least 4 pixels wide, and narrower bars stay plain fill.

The other complaints need work elsewhere, and I still have to look at each one. Legend markers should be visible only for the first `tariffs` of the eight series. The date format should switch to hours when the profile period is a single day. The chart should be rebuilt, or kept, when the energy page is shown again. The profile list needs enough height at the page area of a 1280x800 window, and its columns need to be sized to their captions. I will find where each of these lives.

The tests should pin each behaviour down. For month placement, I walk every axis tick that falls between the leftmost and rightmost bar areas. For each tick I find the month whose group centre is nearest, and check that the tick's month matches the month of that group's real x. At least 6 ticks should fall under bars. The legend check covers all 8 series. For the edge, I grab the view and map the first bar area to widget pixels, which needs `processEvents` first. The centre pixel must equal the tariff colour. Among the pixels at the left edge, offsets −1 to +1, at least one must have lightness more than 40 below the fill.

The remaining tests cover the other fixes. After switching pages and coming back, both the list and the chart still hold 144 entries. At a 1040x640 area, the list fits at least 12 rows and every column is at least its caption's advance plus 12. A one-day JX4 profile gives 48 rows, labels matching hh:00, and an axis running exactly from midnight to midnight. A longer period goes back to date labels.